The differential test that compares the fast engine with the plain one only uses its default tuning and tunings that force coarse bounds and walked counting. The valid-team counter now has two ways to settle team costs that sit right at the cap: check each unclear team one by one, or follow the search's order of addition for all teams at once. Neither way is ever forced, so a mismatch on that path could go unnoticed. The test should cover both ways and still run in reasonable time.

Today the test builds four tunings: the default and three others. For every problem it runs the plain engine once and the fast engine twice, once with the default and once with one of the other three picked by i % 3. The two new fields of FastSearchOptions come after maxGroupSize, so the tuning initialisers stay positional. Adding the settling cases to that scheme would only make each problem cost more.

I would rather have one fast run per problem over six tunings picked by i % 6, with the default at every even index. Half the problems still check the default tuning, and the other three tunings each get a sixth. The first forced tuning sets maxUnclearCosts to 0 and maxRunningCosts to 1000000, so any unclear cost goes to the fold over running costs, which should succeed. {1, 1, 0, 4} also sends every unclear cost to the fold, but so few running costs are allowed that the fold probably gives up. That exercises the fallback where settling is set and the team walk runs a second time. {8, 40, 2, 30} allows a couple of unclear costs before folding, with a middling cap on running costs. I also lower the size argument to randomProblem from 6000 to 4000, probably to keep the run time down.

The failure handling stays as it is: one SCOPED_TRACE with the problem index and its description, then return on the first failure. I still need to check whether randomProblem makes enough costs land exactly at the cap, for example costs in fractions of a coarse grid. Without that, the unclear count may stay at zero and neither settling path would run.